The access layer's calls for lookup, matchAxis, insertValue, insertXMLPath, insertClassRelation and isaTest take bare integers for the method type, the axis and the isa relation. A reader of a call like insertXMLPath(u, Parse0, args, n, 0, 0, doc) cannot tell which 0 is which, and swapping them compiles without complaint. These calls should name what they mean at every call site, in production code and tests alike, with no change in behaviour.

Today the XML access test helpers hand raw ints straight through. rows passes type into lookup, the axis helper passes type and axis into matchAxis, and parse calls insertClassRelation with 1 and insertXMLPath with 0, 0. Elsewhere the same numbers stand for the kind of method value (scalar, set, attribute set), the step direction (none, child and so on) and the kind of class relation (member, child). These are separate dimensions sharing one type, so the compiler cannot catch a mix-up. I am giving each dimension its own scoped type and using named constants at call sites, such as MethodType::Scalar, Axis::None and IsaRelation::Member.

These test files keep helpers whose parameters are plain ints (rows, the axis helper, and the step helper in the document query tests), and many tests call them with literals. Rather than rewrite every caller, I convert at the boundary with MethodType(type) and Axis(axis). That relies on the enumerators keeping the old numeric values: 0 for scalar and 1 for set, 0 for no axis and 1 for child. For the same reason IsaRelation::Member has to equal the old 1 and Child the old 3. Otherwise the existing expectations silently change meaning. isWebAttribute still takes an int type, and that probably needs a look. The existing tests already pin the behaviour. They just have to keep passing.